The goods CSV fuzz target only exercises the CSV reader. The import now also checks whether a file is UTF-8 before reading it, and that check runs on arbitrary bytes from real files. It should be fuzzed on the same input as the reader, so any crash in it on odd bytes gets found.

Today the fuzz entry takes two option bytes and builds the options from their bits. It passes the rest of the input, as a string_view made inline, straight to exchange::ReadGoodsCsv. It then checks the run and traps on goods with a bad payoutOperation or weighed value. The import now runs exchange::IsUtf8Text on the raw bytes first, so the target should cover it too. The group CSV fuzzer gets the same call.

I build the string_view once as `file` and use it for both calls. I call IsUtf8Text and discard the result with a void cast. Its answer depends only on the bytes, so there is nothing to assert beyond not crashing, but the call has to stay in the target. The function is declared in exchange/CsvOptions.h, so that header needs including. Short inputs such as empty text, a lone byte-order-mark fragment or truncated multibyte sequences are what the fuzzer should reach. The existing traps stay as they are.